The settings window's backup and restore buttons ask for a folder through the generic Windows shell "browse for folder" dialog. Every other folder choice in the program goes through our own folder browser, with its tree and its tip label. Backup and restore should use that same browser, with their tip shown in its tip label. Cancelling it should still end the operation quietly. The real browsing path should also be covered by a test. Today every settings test replaces the folder chooser, so nothing checks what users actually see.

Today `Setting`'s constructor sets `ChooseFolder` to `ChooseFolderWithBrowser`. That function fills a `BROWSEINFOW`, calls `SHBrowseForFolderW` with the tip as title (or "提示：" when the tip is empty), and converts the returned PIDL to a path. It returns "-1" on cancel or on a failed conversion. The result looks nothing like our own `PathFrm` browser. Because the tests always overwrite `ChooseFolder` with a stub, the real chooser has never been exercised. The documented contract on the member is the part worth keeping: the tip goes in the tip label, and the result is empty or "-1" when no folder was given.

I'll make the default a lambda that forwards to `dialogs::ChooseFolder(tip)` from the path dialog's header. I then drop `ChooseFolderWithBrowser`, its declaration in the header, and the `shlobj.h` include, since nothing else should need them. Still wrapping the call in the `std::function` member keeps the existing stubbed tests working unchanged. I still need to confirm that `dialogs::ChooseFolder` returns "-1" on cancel and puts "提示：" in `CapTip` when the tip is empty. The backup caller passes an empty tip and relies on that default. The member's comment should name `PathFrm` as the browser.

The test needs the real chooser even though `SetUp` replaces it. In `SetUp` I'll save the current `ChooseFolder` into a static `browser`, but only while `browser` is still empty. If the settings window outlives one test, later `SetUp`s would otherwise save the stub; capturing once guards against that. The new test puts `browser` back. `PathFrm` hosts the list-view control, so the test binary needs OLE set up. I'll register the `OleEnvironment` from the dialog testing helpers as a global gtest environment.

To make the browser return a real folder, the test creates a directory under C:\ whose name carries the process id, so concurrent runs don't collide. It calls `RelocateTo` on the browser so the tree expands to that directory. It then searches node ids, up to a bound, for the node whose path matches case-insensitively, and fails clearly if none does. It clicks inside that node's row near its right edge and presses `BtnEnter`. This all runs inside the `Shown(path)` step of `WithWindow`, so it happens while the modal browser is up.

For backup, the test should pin several things: the tip label reads "提示：", the success message names the folder plus "\print.sh", and `CheckDatabaseFile` accepts the written copy with the key. It should also check that declining "open the folder" launches nothing. For restore, the order is the overwrite prompt first (answered yes), then the browser with "请选择需导入的备份数据文件 *.sh" in its tip. Pressing `BtnCancel` there must produce no further message. Afterwards the test deletes print.sh and removes the directory.

Edge cases: the tree may not reach C:\ on some machines, which is why the node search asserts instead of clicking blindly. Clicking near the right edge of the row is meant to select the node without toggling its expander. I'm not certain about this, so I'll watch how `TavrinTree` handles clicks there. Also, `ChooseFolder` receives a tip label's caption, so an empty tip must still show a sensible default. The assertion on "提示：" guards that.